A lost network link should be made again by itself, so that the windows go on polling once it is back. The connect dialog needs a "Reconnect automatically" option for every link kind except a modem. It should follow the kind's default unless the user changes it, and the choice should be kept with the connection's settings.

The connect dialog model today carries per-connection overrides such as pollDelayMs, where -1 means the default of the link kind. I follow the same pattern for reconnecting. The model gets a reconnectMs that prefill copies from the last settings. It also gets reconnects(), which reads the kind's default when the value is -1 and is always false for a modem. setReconnects() stores -1 whenever the wish matches the kind's default, so that the default keeps following the kind if the user changes the choice afterwards. A plain bool would lose that, which is why I use the tri-state value instead. The checkbox is hidden for modems.

The tests that expect a terminated link to close and detach, or to report why in a box, rely on the link ending for good. A TLS or TCP link will probably reconnect by default now and report that only in the log. So those tests, including TlsLinkThatEndsSaysWhy, LinkTerminatedClosesAndDetaches and CaptionNamesAConnectionStillOpen, must call setReconnects(false) before connecting. The reconnect path itself still needs tests of its own.